The broken-input decoder test finds its corpus through a path built from the source file's location, because the test environment's data path is not always set. That ties the test to the source tree layout. The test should find its fixtures the same way as the rest of the suite, so it runs from any build or install location.

Right now DecoderBrokenInput.CorpusGivesNoImage builds its QDir by taking the absolute directory of __FILE__ and appending "/../../data/broken". A comment says this is because the environment's data path cannot be relied on. That works only while the sources stay at their compile-time path in the expected layout. If the build runs elsewhere, or the relative depth changes, the test fails at ASSERT_FALSE(files.isEmpty()) even though nothing is wrong with the decoder. The test main is getting a QUILLONX_TEST_DATA default from QUILLON_TEST_DATA_DIR, set without overwriting, so a caller can still point it elsewhere. That removes the reason for the __FILE__ workaround.

I'll resolve the folder through testsupport::dataPath("broken") from tests/support/TestSupport.h. That helper probably reads the test-data variable, and it still needs a look to confirm that it joins the subfolder correctly. Keeping a shared helper means other tests can drop their own path tricks too, rather than copying the __FILE__ pattern. The QDir and QFileInfo includes may now be unused here, or may still serve other tests in this file, so I'll check. The existing non-empty assertion is what guards against a wrong path, and it should keep doing that.